Fighter states and facings are compared as bare string literals such as "highParry", "left" and "normal", scattered through the parry check, the player and the tests. A typo compiles silently and breaks a comparison. Every state and facing name should come from one shared place, so a misspelling fails to build.

Right now checkForParry picks the engaged enemy by comparing ryke.facing against "left" and "right". It then decides whether blades meet by comparing the player's attack state against the passed attack and against "highParry" and "lowParry". player.cpp does the same for facings and states. It even builds a parry name by concatenating height + "Parry", a spelling that nothing checks. I want named constants in a names header, states:: for attack states and facings:: for the two facings, included wherever these comparisons happen.

In this file the change is mechanical: the facing checks and the parry comparisons switch to the constants. The logic stays the same, so a parry still meets an attack at either height, and the blades-out phase test is untouched. The comparison is std::string against const char*, which is fine. In player.cpp the concatenation has to become an explicit parry argument. The existing parry tests should pass unchanged once their literals use the constants. The worked example and the case table pin that the behaviour is unchanged.